When a duel stalls, the failure message only says how many seconds nothing has moved, which game it is, and whose turn it is. That is not enough to tell why the game hung. The message should also report the session phase, how many received records are still waiting, whether delivery is on, and which modal dialog, if any, is open.

Right now CheckProgress calls Fail once now minus m_nLastChangeMs exceeds STALL_MS. The message gives the stall time, the game number and whether it is my turn, the partner's turn, or no battle. A stall like the new client case, where the host sends its set-up while the name dialog is open, would only show up as "nothing has moved". That hides whether records sat in the connection's queue, whether delivery was switched off, or whether a dialog was blocking. So I am adding four arguments to the same message and keeping the existing ones: m_wnd.m_session->Phase() cast to int, m_wnd.m_connection->Waiting(), QueueEnabled() shown as "on" or "off", and the title of QApplication::activeModalWidget().

The edge case is that there may be no modal widget. In that case I pass an empty QString, so the quoted title comes out empty instead of crashing. This only adds diagnostics; when the stall fires stays the same. That is probably also why no test targets this message directly. The fix for the actual stall is to deliver records from the event loop, and that belongs in the connection code.